Rendering a whole song to a file isn't possible yet. Only the active idea can be rendered. Users want one render that plays every idea once, in order, each for the length of its longest loop. Each idea should use its own loop mutes, even when cloned ideas share the same loops. Ideas with no loops should add nothing. Afterwards the live idea must keep its own mute pattern and audio must come back.

Separately, the page render seems to begin wherever the loops happened to be playing. It should start at the beginning of the song from its very first block.

The existing render tests cover the page render (`renderToJs`) and the file render of the active idea. They show that shorter loops repeat, that the mix is heard at half gain, and that the stream stops and the transport comes back. Nothing yet covers rendering the whole song. I am adding that path to the engine, presumably as `renderSongToFile(FILE*, progress)`, and I want tests that fix its behaviour before I trust it.

The hard part is mutes. A cloned idea shares its `Loop` objects with the original. Mute state is per idea, but it surfaces on the shared loop through `isMuted()`. So while rendering, I have to apply each idea's own mutes as that idea plays. Afterwards I have to restore the live idea's pattern. Otherwise the last rendered idea's mutes would leak into playback. The test builds exactly this case:
- "Verse" has a 0.2 loop and a 0.4 loop.
- Cloning it makes the clone active, and a JSON `idea_collection` message mutes the 0.4 loop in that clone only.
- An "Empty" idea with no loops follows.
- Verse is made active again, and 300 frames are processed so the loops are mid-cycle.

Under the half-gain mix the existing tests establish, the expected output is 2000 stereo frames. The first 1000 should be 0.3, which is Verse with both loops. The next 1000 should be 0.1, which is the clone with only the low loop. Empty contributes no frames at all. A length of exactly 2 × 2000 samples pins down three things at once: the ideas play in order, each lasts as long as its longest loop, and empty ideas are skipped. Every left-channel sample is checked within `kDitherTolerance`. Starting from frame 0 also shows that the 300 live frames don't offset the render.

After the render I check three things:
- The last progress report has `done` equal to `total`, so a progress bar reaches its end.
- `high->isMuted()` is false again, because Verse is the playing idea.
- The audio stream was stopped once and started once.

This matches what `StreamStopsAndTheTransportComesBack` expects of the single-idea render, which is probably the same mechanism I should reuse rather than invent a second one.

The second concern is the page render. When it is requested mid-playback, its first block seems to come from wherever the loops currently are. The loops probably need repositioning before the first block is mixed, not after it. My test uses a 1500-frame loop that is silent for its first 600 frames and a sine after that. Three 256-frame blocks leave the loop at frame 768, inside the loud part. I decode the base64 `wave` messages from the bridge into a WAV, check it is 1500 frames long, and require frames 400 to 511 to stay below 2e-3.

I deliberately don't check from frame 0. The master bus still rings with the last live cycles for a few hundred frames, and I'm not trying to change that here. The window I do check is still inside the first 512 frames, where a late reset would show loud sine content. So it catches the bug without depending on the tail's exact decay.

Other work going on at the same time, such as the MIDI input name and the page command plumbing in the web view, is unrelated to these tests. I leave it alone here.